Quitting and relaunching the viewer should not lose the user's place. A location saved from the camera should still appear in the context menu after a restart, listed once. The view should reopen where it was left, allowing only for the Earth's turn in the meantime. Screensaver mode should start flying from its first frame with rendering enabled, and must not write a preference file into the user's home directory, so a saver run never overwrites what the interactive viewer saved. This needs checking at the level of a whole application run, create to teardown.

Application exposes viewerCore(), and its scene() is the GlobeView that owns the globe::GlobeScene and its camera. Saving a location or reading the camera position happens through that scene. What I need to pin down is the boundary: what the camera state looks like when one Application is destroyed and a fresh one is created against the same home directory. Persistence probably hangs off create and teardown, so camera-level tests alone will not catch broken wiring there.

To reach the scene, I'll write a small test helper that dynamic_casts the viewer core's scene to GlobeView, which means including app/globe_view.h. The alternative is a dedicated accessor on Application. I prefer the cast because it keeps Application's surface generic and confines the knowledge of the concrete view to the test.

The restart test launches in "/t" mode with a LookAt of 30, 40, 5000, runs a few frames, saves a location named "a" and records the camera position. Then it lets the first Application go out of scope. The second Application starts with no launch options and runs 100 frames of 100 ms each, because the resumed view glides in rather than jumping. After that, the context menu must have item 3000 reading "1  a" and no item 3001. That absence matters: reloading must not duplicate the saved entry. The final position should match in distance from the centre and in y, each within 0.5. Rotation about the y axis is allowed, since the Earth may have turned between sessions.

The saver test starts in "/s" mode with no options and records the camera after one frame. It then advances 50 frames of 40 ms and expects the camera to have moved by more than 1.0, with processState().renderEnabled true. It also expects no pref.ini in home_, so saver mode neither reads a stale idle state in a way that stalls it nor writes preferences. On the implementation side, I still need to look at where preferences are loaded and saved. That is probably the application's create and shutdown paths, and the saver path has to skip the write.